Screen-reader users hear catalogue rows as bare values separated by commas, so they cannot tell the author from the title. Each value should follow its column caption, including the date a book was added. The test catalogue's sample books should carry that date, so tests cover it.

This fixture creates the main form and writes two books into the BOOKS table: Tolstoy with an annotation, and Chekhov without one. It fills only GUID, Author, Title and Annotation, so AddDate keeps whatever the table defaults to, probably empty or zero. The new BookText speaks "caption: value" pairs and leaves out a value the book lacks. It adds the add-date part only when node.AddDate is not 0. With the present rows, a spoken row never contains a date, and the tests driven from this form never reach that branch.

I give both books AddDate 45717.5, a day number as the catalogue stores it. My note calls it 1 March 2025 at noon. I chose noon rather than midnight so a time-zone or rounding shift does not move the shown day. Both rows get the same value so sorting by date does not change which row is first, though that still needs a look. The annotation NULL for Chekhov stays. Tests that speak these rows can now expect a date part between base and size. The walk test still checks the "Автор: " start and the size and duration captions.